Sound effects and speech files are handed to the mixer's loader whatever they contain. A MIDI file named .wav gets rendered into memory, and a damaged one can ask for hours of sound, so the program stalls or runs out of memory. Effects and speech should play only real wave or MP3 files and refuse anything else.

Today PlayWaveEffect passes the host path straight to Mix_LoadWAV. BASS_StreamCreateFile opens a SoundStream on it directly. The mixer's loader decodes any format it knows fully into memory, so a MIDI file with a huge delta time is rendered for hours before anything returns. I look at the first bytes with a shared SoundFileKind check that returns Other, Wave or Mp3. An extension test would not help, because the bad file already carries a .wav name. The effect path takes only Wave. It returns quietly, as it already does when the load fails. The stream path rejects Other with kErrFormat, the same error it gives when Open fails.

WaveHeaderPlayable moves from the song code into the shared header so both places can use it. I still need to check whether the effect path should also call it. The test writes a MIDI file as effekt.wav and a good gut.wav, and runs in a child process. It expects the effect not to play and the stream to come back as 0 for the MIDI file. It expects both to work for the good file. The child must exit cleanly within 30 seconds.